Downloads are started on a thread via juce::Thread::launch. That launcher has a known thread-lifetime problem in JUCE 7.0.5. If no thread can be started, the download simply never happens and the caller is never told. Starting a download should be robust, and a launch failure should be logged and reported to the caller as a failed download.

Downloader::start creates the target folder and then hands run to juce::Thread::launch, ignoring the result. The WarpCache code notes that in JUCE 7.0.5 this launcher lets a quick job delete its thread object while the launching call still holds that object's lock. ThreadSanitizer reports this as a locked mutex being destroyed. A download that fails fast, such as on a bad URL, can hit the same problem. WarpCache is moving from its own detached std::thread plus catching std::system_error to a shared launchBackgroundTask helper that returns whether it started. I want the Downloader on the same helper, so there is one launch path with one failure convention rather than a third variant.

When the launch fails, I log an error. I then post a call through MessageManager::callAsync that checks onDone is set and, if so, calls it with an empty juce::File. That keeps the callback asynchronous and on the message thread, which is probably how run reports its own failures, but that is worth confirming. A test should force a launch failure and check that onDone fires once with an empty file.